Entity files whose full path is 260 characters or longer will not load today. The loader refuses the path, and source-file stamping drops any name that is too long. A long data folder, or a long file name, silently stops a level's entities from loading. The path length should not matter, while the limit of eight source files and the case rules stay as they are.

Right now EntIniLoader keeps its path in a char[260]. Open copies the name with snprintf and returns -1 when strlen(file) is at least sizeof path. EntLoadEntitiesIni also builds dataFolder plus fileName into a second 260-byte buffer and gives up when it would be cut. The header says the source-file table holds names of up to 259 characters and that intern returns null for a name too long, because a cut name would stamp entities with another file. So the cause is the same fixed buffer in three places. I could raise the buffer size, but that only moves the limit. Making path a std::string set to exactly what Open was given removes the limit in the loader, and every user of path (IniOpen, ReportSkipped, ReportLongName, and the stamp fallback in CreateOne) just takes c_str().

The interning side also has to stop bounding name length, probably by storing owned strings. Only empty names and a full table of eight should still give null. I am also updating the comment on EntSourceFilesClear. It now says names stay valid after a clear, so stamped entities keep their own file name and interning the same name again gives the same entry back. That needs a careful look in the table code. Tests should check three things: a path of 260 or more characters opens and stamps correctly, an empty name is refused, and a pointer stamped before a clear still reads the same name and matches a re-intern.